The day-page store and its helpers (the page count, the tab captions, the row fields) now sit in their own toolkit-free `week` area and namespace, so the planner side can use them without the entry widgets. The tab widget still includes and names them the old way, so it no longer builds. It needs to follow the new location with its tabs unchanged.

Today the tab widget's source file includes "DayStore.h" directly and uses the page count and the caption helper as unqualified names. It loops from 0 up to, but not including, DayPageCount and adds one empty QWidget per page, captioned with dayTabCaption(page). The store header now lives under week/ and declares everything inside namespace week. That means the old include path and the bare names probably no longer resolve. I update the include to "week/DayStore.h" and qualify both uses as week::DayPageCount and week::dayTabCaption.

I choose qualification over a using-directive. A using-directive inside namespace entry would pull all of week in, including DayStore and EntryFields, and the other new sources already qualify with week::. Behaviour stays the same: six tabs, with captions Monday through Friday and then Sat/Sun, per the header comment. A test should build DayTabs and check that the tab count equals week::DayPageCount and that each caption matches week::dayTabCaption. Other includes of the old path still need a look.